Keyboard use of the program's windows is broken in a few ways. A picture box placed in the tab order is skipped when the user presses Tab. Modified presses such as Ctrl+Enter or Shift+Backspace, and also Ctrl+M and Ctrl+H, reach the program's KeyPress handlers as plain Enter (13) or Backspace (8). Programs then treat them as real Enter or Backspace presses. Only the plain keys should give those codes.

Today setTabOrder only chains the widgets with QWidget::setTabOrder. A widget whose focus policy is Qt::NoFocus, such as a picture box, stays in that chain but never takes focus, so Tab jumps past it. The simplest fix is at the one place that builds the order: any control listed there with NoFocus gets Qt::TabFocus. I don't change the picture box class itself, because a picture box outside the order should keep not taking focus. Controls that already accept focus keep their own policy.

keyAsciiOf maps Key_Return and Key_Enter to kEnterKey and Key_Backspace to kBackspaceKey whatever modifiers are held. For every other key it returns the first character of the text. That is why Ctrl+M and Ctrl+H come out as 13 and 8. So I treat a press as plain when its modifiers, with KeypadModifier masked off, are zero; the keypad Enter still counts as plain. For the default case, a text code equal to either control code becomes 0.

Command buttons need the same idea: a plain Enter should click the focused button the way Space does, so they get a keyPressEvent override. Tests should check that Tab reaches a picture box, that Ctrl+Enter, Ctrl+M and Ctrl+H give 0, and that keypad Enter gives 13.